The download list keeps the window redrawing at full speed whenever any row is busy. Each progress bar eases toward its real value by asking for an immediate repaint every frame until it arrives. The indeterminate stripe and the activity chevrons on active rows ask for one on every frame without limit. The hero strip has its own near-identical copy of the easing. The result is high CPU use and a busy GPU just to show a download in progress. Animations in the list should stay smooth but run at a sensible, paced frame rate. The bar easing should behave the same everywhere it appears.

Today `paint_progress` calls a local `animated_fraction`. It keeps the shown fraction in ImGui state storage under a key built from "qvn-bar" plus the download id, and moves it linearly toward the target at a rate of DeltaTime / 0.45. While the two differ it calls `ui_services().repaint.request_repaint()`. It also writes a timestamp under `key + 1`, which nothing in this file reads. The hero strip in another file has `animated_hero_fraction`, the same logic keyed by "qvn-hero", minus the timestamp. The indeterminate sweep in `paint_progress` asks for an immediate repaint on every frame. So does `show_one_row` after it draws the activity chevrons. Every one of those requests means "draw again as soon as possible", and with the swap interval at 0 that is effectively unthrottled.

The fix is to route continuous motion through a paced animation-frame request on `UiServices`, backed by the repaint scheduler, instead of plain repaints. I am also folding both easing copies into one shared helper that takes an id prefix, the download id and the target. I give it the bar width in pixels too, so it can probably settle once the remaining difference is too small to see, rather than keep asking for frames over sub-pixel changes. The helper owns the frame request, so the callers just take the fraction it returns. Keeping the "qvn-bar" and "qvn-hero" prefixes keeps each bar's stored state apart. The stray timestamp write can go, but I should confirm nothing elsewhere reads that key.

The chevron repaint request in `show_one_row` goes away, as does the matching one in the combined row elsewhere. I still need to check how `paint_activity_chevrons` animates. If it moves on its own, it must request its own paced frame, or the chevrons will freeze on idle frames. The spinner moves from a fixed 16 ms repaint to the same animation-frame request, so every animation shares one pacing.

Tests should pin down several things. A bar that reaches its target stops requesting frames. A bar that sees a download for the first time shows the target immediately instead of easing from zero. Two downloads with different ids ease independently. The indeterminate sweep keeps asking for frames only while the row is active. With nothing animating and no input, the scheduler reports no pending frame.